Section tests currently build a run context and then adjust its office settings by hand, so they skip how those settings are really read from the office configuration. A run context should be ready to use once built, and tests should reach each setting through the database, as real runs do.

Today `Context()` constructs a `RunContext` and then calls `ReadOfficeSettings()` itself, copying what Build does before the sections. `Write` also takes an optional `prepare` callback, which tests use to overwrite fields such as the walk-in customer code or whether quotations are signed. That means a context can exist half-prepared, and tests that use the callback never check that the value really comes from `configescritorio`. I want the run context to read the office settings when it is constructed. The fixture then only builds it, and I drop the `prepare` parameter instead of keeping a back door.

Other helpers with such a callback, such as `DocsTest::Section`, which passes `prepare` through, and the audit-file `Export` with its `beforeSaving` hook, have to lose it too. Callers then insert or update `configescritorio` rows instead, for example `ClienteIndiferenciado` or `OC1`. The audit-file test whose only input came through `beforeSaving` probably has to go. A test should confirm that a freshly built context reflects the database, including a database whose `configescritorio` has no `OC1` column, where quotations stay unsigned.